Parts of the source do not follow the project's formatting rules. A constant declaration is wrapped early, a namespace's closing brace has no label, and trailing comments are padded into columns. The code should match the configured formatter's output so that later changes carry only real edits.

In the attribute header, the attr namespace's flag constants are split across two lines although they fit within the line limit. The namespace closes with a bare brace. In Attrs, the comment after flags is padded to line up with the comment on the field above it. Other files have the same drift. There are over-wide lines that need breaking, comment columns that are aligned by hand, a switch whose case labels are not indented, and a gtest include sitting in the system-header block. This is what happens when formatting is done by hand or an older configuration is applied instead of the current one.

I only want to run the formatter and accept its output. I do not want to adjust single lines by hand, because hand edits would drift again on the next pass. The changes are limited to whitespace, line breaks, include order and the namespace label, so no behaviour changes. The values of BOLD through STRIKE stay exactly as they are. No new test is needed. The existing suite passing, plus a formatter check that comes back clean, is enough.